The open command works out a log's header file name itself and then has checkLogHeader find the same file a second time. The name lookup and the header check should be usable separately. That way a log session can record the header file name and then read exactly that file, without any of the lookup logic being duplicated.

Today checkLogHeader takes the data path and finds its own header file with findHeaderFile(MakeHeaderFileName(dataPath)). It stores the result in check.headerFileName and returns NoHeader if that file doesn't exist. The open command also needs the name before reading, because a header that cannot be read still belongs to this log. So it calls the same two functions separately and stores the result in HeaderFileName. The lookup ends up in two places, and two lookups could disagree. I'll split checkLogHeader in two. One function, logHeaderFileName, gives the name as found on disk. The other, checkLogHeaderFile, reads a header file that has already been named. checkLogHeader stays as a thin wrapper over both, so callers that only have a data path keep working.

LogSession::readHeader can then store the name first and pass that exact string to the check. The open command drops its own lookup and the headerfilename include. A test should show that both entry points give the same outcome and headerFileName for a header that differs only in letter case, and that a missing file still gives NoHeader.